The compare tests in CheckRunTest.ComparesWhatTheFirmwareGets have a case called "lines reordered with effect, the later one wins" that does not test that. It only moves a single gateway line to the end, where nothing else sets the gateway, so the order cannot matter. Nothing confirms that when two lines set the same value, the later one decides what the firmware gets, or that swapping them is reported. I want the cases named for what they do, and coverage for both the no-difference and the changed outcome.

The case labelled "the later one wins" removes the MORV_DEFGW(10.1.2.1) line and appends it at the end. It expects status 0 and no output. That is correct, but it only shows that moving a lone directive makes no difference, because no other line sets the gateway. I will rename it to say that plainly. The name promises last-one-wins behaviour, and a later reader could trust it and miss that the behaviour is untested.

For the real ordering case inside the table, I put a conflicting MORV_DEFGW(10.1.2.9) right after the original gateway line and append MORV_DEFGW(10.1.2.1) at the end. If the later directive wins, the effective gateway is still 10.1.2.1, so the expectation stays status 0 with empty output. If the comparison used the first value it met, the old and new results would look the same anyway, so this case alone cannot tell first-wins from last-wins. I need a case where the outcome really changes.

That case does not fit the table, which always expects 0 and "". I will add a separate run with two small files. The old file sets 10.1.2.1 and then 10.1.2.9, and the new file sets them in the reverse order. The effective gateway then goes from .9 to .1, so I expect status 1. I also pin the exact output line: "GateWay 192.168.0.9 -> 192.168.0.1 (new.cfg:2, moved into the default subnet)". That checks the direction of the change and that the line reported is the later one, line 2. It also checks the move into the default subnet, which probably happens because neither file has MORV_IFCFG. I still need to confirm the compare code already behaves this way; if not, it needs fixing to match.